The locking in TJoinedRun, the helper that lets concurrent callers share one run of some work, is documented only in a comment. The comment says which fields the mutex guards, and nothing checks that every access really holds the lock. A future edit could read current_ or waiting_ without the mutex, and the build would not notice. I want this class brought in line with the other concurrent classes being converted, so that the compiler's thread-safety analysis enforces its locking. Behaviour must stay exactly the same: same joining, same result or rethrown error, same `ended` callback.

Today TJoinedRun uses a std::mutex, a std::condition_variable and std::unique_lock. Run takes the lock. If a run is already in progress (current_ is set), it bumps that outcome's callers and waiting_, waits on finished_ until done, and returns the shared result. Otherwise it installs a fresh outcome, unlocks, and runs the work, catching the error. It then relocks, marks the outcome done, clears current_ and notifies. Finally it unlocks and calls `ended` and rethrows outside the lock. Waiting() reads waiting_ under a lock_guard. What each field needs is stated only in a comment, so the analysis cannot catch a stray unlocked access.

I'm switching to the annotated wrappers in support/thread_safety.h, which the connection table, command queue and RC thread are moving to as well. Mutex replaces the mutex, CondVar replaces the condition variable, MutexLock replaces the locks. current_ and waiting_ get GUARDED_BY(mutex_), and Run and Waiting get EXCLUDES(mutex_). The predicate wait becomes an explicit loop, `while (!running->done) finished_.Wait(mutex_)`, which re-checks after spurious wakeups exactly as the predicate form did. The manual unlock and relock around the work become lock.Unlock() and lock.Lock(). I assume MutexLock supports those calls, and the analysis should follow the scope through them.

One gap remains. done and callers live in TOutcome, reached through a shared_ptr, and the analysis cannot name mutex_ from there. So I keep a revised comment saying mutex_ also guards those fields, and that the value and error are written before done is set. I won't restructure TOutcome to get them annotated; that would change more than the goal needs. `ended` and the rethrow still run after the unlock, so the callback never runs under the lock.

The existing tests for joining, the caller count passed to `ended`, and error propagation to every joiner should pass unchanged. It is worth building with the thread-safety analysis enabled to confirm that Run and Waiting are clean. A test should still check that joiners receive the runner's value or exception and that Waiting() drops back to zero afterwards.